When a large group splits into very many content classes, the helpers' compare-ahead takes on every class at once. A group of a million files in pairs has 500,000 classes, and every one of them keeps its file list and result in memory until the scan's thread takes it. Memory should stay bounded however many classes a group has. Scan speed on ordinary groups should not suffer noticeably, and the results (comparisons, status, file reads, logs) must match what the scan's thread alone gives. Tests need a way to make the batch size small.

Today `compareAhead` walks the group's classes and builds one `Ahead` per qualifying class. Each holds the primary, a vector of the other files, the deciding steps and its progress. It sorts them by primary and asks `helpersFor` for a pool sized to all of them, then starts the pool over the whole vector. `takeComparedAhead` walks `aheadNext_` forward, claims classes that were passed over, and awaits the matching item. The vector must not be resized while the helpers run, so everything lives until the pass ends. That is where the cost grows with the number of classes rather than with the helpers' actual working set.

My plan keeps the cheap part for the whole group and makes only the expensive part windowed. The plan becomes a flat `Planned` record per class: primary, a range into one shared `planOthers_` vector, and the steps. That is a few words per class instead of a vector plus progress state. The helpers then get `basClassesAheadAtOnce()` classes at a time, 8,192 by default. Building the plan keeps the old rules. A class is dropped if any other file fails `basReadsFromFileOnly`, if it has no others, or if it has more than `kManyAtOnce` others. The check now happens while pushing: when a class would exceed `kManyAtOnce`, I truncate `planOthers_` back to where the class began. Since `remaining` is needed for every later window, I keep it in `aheadRemaining_`.

The window moves when the scan's thread asks for a primary whose plan index lies outside `[windowFrom_, windowFrom_ + ahead_.size())`. Then `stopComparingAhead` finishes the current pool and `startComparingAhead(j)` hands out the next batch starting at that index. Starting at `j` rather than at the old window's end skips classes that were passed over. Passed-over classes inside the current window are still claimed so the helpers don't work on them. Those outside the window are simply stepped past. I considered a sliding or double-buffered window that refills while helpers run. But `ahead_` must not be resized during a run, and the simple hand-over costs only a wait at each boundary. The header notes that 1,024 at a time made a million-small-file scan 0.1–0.2 s slower, which is why the default is much larger.

There are edge cases. The last window may be smaller than the batch. `helpersFor` may then refuse it and return null, in which case `ahead_` stays empty, no pool runs, and the scan's thread compares those classes itself. `takeComparedAhead` must return false cleanly there. Lookups must also work when `plan_` is empty or exhausted. The mismatch case, where the class's others changed meanwhile, claims the window-relative item, not the plan index. All pool calls (`claim`, `await`, the prefetch callback) use indices relative to `windowFrom_`. `endComparingAhead` has to clear the plan, `planOthers_`, `planNext_` and `windowFrom_` as well as stopping the pool.

The header needs the `Planned` struct, the new members and the two private helpers in place of `aheadNext_`. It also needs a declaration for `basClassesAheadAtOnce` with a test setter, `basSetClassesAheadAtOnceForTests`, where 0 restores the default. The setter is there so a test can force several windows without building thousands of classes.

The existing test, which checks that comparing ahead gives what the scan's thread gives, should run three times: with the default, with 16 at a time, and with the default again. Each round must show the same comparisons, status, file reads and log as the single-threaded run. With 16 at a time in that test, the trailing 8 classes are too few to hand to the helpers, so the count compared ahead drops to 32 instead of every class. Restoring the default after each round keeps later tests unaffected.